Several command-set source files each keep their own private copies of the same constants, and some names are vague. In the Heron statistics code, for example, a bare "max records" limit does not say which records it bounds. Shared values should live in one place, and local limits should have names that say what they cap. Behaviour must not change, including the 1000-record cap on capture buffers.

In the Heron drive-statistics code, `kMaxRecords` is 1000. It caps two things: the record count that `getDriveInstantStats` reads from `config + 12`, and the count that `longRecordCount` reads from `config + 14`. It also sizes the sample buffer, which is `kMaxRecords * kSampleSize` bytes. The comment says both the summary and the long-command buffers hold this many records.

Elsewhere I am moving shared values into common headers. The download opcode, count and next-buffer code go into `CommandSetSupport.h`, and this file family starts pulling in `HeronTables.h`. With more names in scope, a generic file-local `kMaxRecords` is easy to misread, and it could collide with a shared name. So I rename it `kMaxCaptureRecords` to tie it to the capture buffers. I could move it into a shared header instead, but it is a Heron-specific capture limit, so it stays in this file's anonymous namespace.

Nothing about behaviour should move. The value stays 1000, and the clamps stay strict greater-than. A count of exactly 1000 passes untouched, 1001 or more is cut to 1000, and the buffer is allocated at full size whenever the count and the clock are both nonzero. I still need to search the project for any other use of the old name.

A test should pin down three things:
- a controller count above 1000 comes back as 1000 from both paths;
- a count of 1000 or less is returned unchanged;
- a zero count or zero clock still gives zeroed results.